The profile buttons in the main window are labelled 0 to 4, but users count their profiles from 1 to 5, so the labels don't match what people expect. They should read 1 to 5. Separately, start-up timing has nothing reliable to measure against. It needs a single debug log entry written the first time the main window actually appears on screen.

Right now buildProfileButtons sets each button's caption to QString::number(i), so the five buttons read 0 through 4. The names in that loop already count from one: the object names bsSkinButtonProfile%1 and the skin elements p%1button both use i + 1. The caption is purely what the user sees, and the handlers go by the object name, so changing the text to i + 1 can't change which profile a click selects. I'll leave a comment saying that. Any test that looks at the button text will probably need to expect 1–5.

For the start-up mark, I'll override showEvent. It calls QWidget::showEvent first and then writes "main window shown" through platform::DebugLog. A window can be shown again after being hidden or restored, so a shownOnce_ member, starting false in the header, makes sure the line is written only once. The header also needs the showEvent override declared next to paintEvent. A test should check that the line appears exactly once, even when the window is hidden and shown again.